The WAV reader accepts two kinds of broken file it should refuse. A format chunk with 65535 channels of 65535 bits in a 4-byte frame passes the frame-size check because the product no longer fits an int. A file cut just before an odd-sized chunk's pad byte is walked past its end. Both should be rejected like the other unplayable files, and tests should cover them.

ReadWavSound checks that blockAlign * 8 is at least channels * bitsPerSample. Both factors can reach 65535, so that product is computed in int and overflows; the wrapped result can come out small enough that a nonsensical format passes. The byte rate beside it is already counted in std::int64_t. I'll do the same here: a bitsPerFrame in std::int64_t, and blockAlign widened before multiplying by 8, so both sides of the comparison are exact. The fixture sets bytes 22–23 and 34–35 to 0xFF on a 4-byte frame, which is enough to pin this.

For chunk walking, the only guard today is next <= at, which catches wraparound but not a next that lands past file.size(). An odd-sized chunk whose pad byte is missing at the very end puts the next chunk one byte beyond the file. Whatever reads from at afterwards probably doesn't expect that. I'll refuse once next > file.size(). That check also covers the old case, because a wrapped next would be tiny, not large… actually a wrapped value is small, so I need to make sure body + size can't wrap before this comparison; that still needs a look against how size is bounded. I'll test the 47-byte cut two ways. One is a fresh copy. The other is the same buffer resized, so its spare storage still holds the old "data" chunk, which a read past size() would wrongly find.